The image loader source doesn't match the project's automatic formatter style. Its braced tables have spaces inside the braces. Continued conditions, ternaries, long call arguments and the JPEG scale lambda are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame less useful. I want the file brought exactly to the formatter's output, like the rest of the tree, with no change in behaviour. After that, running the formatter again should leave it untouched.

The loader's logic is fine. Only its layout disagrees with what the formatter produces. `kDecoders` in `ClassifyExtension` is written with padded braces. `IsArchiveMember` continues its `&&` condition with a plain four-space indent instead of aligning under the first operand. `LoadBmp` breaks the `DecodeBmp`/`SHLoadDIBitmap` ternary before its `:` branch. The `LoadJpeg` signature and the `DecodeJpegMemory` call split their arguments at hand-picked points. The `chooseScale` lambda is spread over three lines. Each of these is a spot where the formatter would rewrite the line, so the file never comes out clean.

The rules I have to match are clear from what the tool does. Non-empty braced initialiser lists get no inner spaces. Binary operators, including the `=` of a long initialisation, start the continuation line. Continued operands align with the first one. Argument lists fill each line up to the column limit before breaking. A short lambda body is kept on one line when that fits. The same sweep probably touches other sources too, such as the save dialog, the zip reader, the directory enumeration and the fuzz harness that builds the same `JpegScaleDenominator` lambda. I will look at them in the same pass so the tree ends up consistent.

I will take the formatter's output as it is rather than fixing up the lines I find less readable. One example is `HBITMAP bitmap` now standing alone with the whole ternary on the next line. Another is `request.chooseScale` being split before `=`. Hand-tuning these, or fencing them with formatter-off markers, would just reopen the drift the next time someone formats the file. The point is that the tool's result and the committed text are identical.

The thing to watch is that nothing beyond whitespace moves. The ternary in `LoadBmp` must still choose `DecodeBmp` when `source.data` is set and `SHLoadDIBitmap` otherwise. The `&&` in `IsArchiveMember` must keep the `!` on the path test. `LoadJpeg` must keep `archiveMember` last and `mode` before it. The lambda must still capture `tableMode` by value. The comments stay where they are, and the `kReadWholeLimit` branch between memory and stream decoding is untouched. If the sweep reorders includes in other files, that is harmless as long as each header stands on its own.

Testing is mostly about proving there is no semantic change. The existing loader and date-formatter tests and the JPEG fuzz target should build and pass unchanged. The real guard is a check that running the formatter over the tree leaves every file as committed, so this kind of drift can't creep back in.